The scripted XMLHTTP send takes whatever the server returns, however large. Other request families are being capped by APPVAR_MaxAnswerSize, but HTTPSend on a request object ignores that setting. It also keeps the interface frozen while it waits. A script can fetch a huge or endless answer and exhaust memory. HTTPSend should stop an answer once it passes the configured limit and say which setting caused it. It should also keep the interface responsive during the wait, as the other families do.

Right now TXmlHttpRequestObject::Send copies the body into a THttpRequest along with the headers, credentials, timeouts and, for a server object, the certificate-ignore flags. It then calls PerformHttpRequest. It never sets the request's maxAnswerBytes, maxAnswerSetting or processEvents, so those fields probably stay at their defaults. The object has nowhere to hold them. The routine set will work out the limit from the run variable, falling back to kDefaultMaxAnswerBytes, and turn processEvents on. It has no way to pass these to the object. So I'll give the object stored settings: a max-answer pair with a setter, defaulting to kDefaultMaxAnswerBytes with no setting name, and a process-events flag that starts off. HTTPSend sets them just before each Send. I'm not reaching into the object from the routine set, because the object builds its own THttpRequest.

While I'm in Send, I'll take the body by value and move it into the request. Large uploads then aren't copied twice. That means the Content-Type check must run before the move, while body.empty() still sees the text. Resetting FResponse before the new request stays, so the previous answer is freed before the next one arrives. A test should check that an answer of exactly the limit passes. It should check that anything larger ends the request quickly and names APPVAR_MaxAnswerSize, whether the length is announced or chunked. It should also check that an unset limit falls back to the client's default.